Direct Orvian2 package links point at a ".zip", and the description text sits beside it under the same address with ".txt" in place of the ".zip". Today nothing works out that address, so the description cannot be fetched alongside the package. Derive it reliably, whatever the case of the extension.

The download steps file already has helpers that turn a firmware entry into paths. One is ForumTargetPath, which appends ".zip" where it is needed. Nothing derives the address of the text file from a package link, so I am adding O2DescriptionAddress, which takes the link and returns it with the ".zip" made ".txt". I search a lowercased copy of the link with rfind, because the extension may be in any case and the last occurrence is the one that matters. I then splice the original string with Left and Mid so the case of the rest of the link is kept. Mid(n + 4) also keeps anything after the ".zip", such as a query.

I return an empty CString when there is no ".zip", or when it sits at index 0, since a bare extension is no address. Callers probably treat empty as "no description", and that still needs a look. Tests should cover mixed-case ".ZIP", a link with two ".zip" occurrences, a trailing suffix after the extension, a link with no ".zip", and a link that starts with ".zip".